When a user sets a new parental PIN on the device, the portal is never told. The PIN stays on the device only, so the server side still holds the old code. The utility service every screen uses should be able to report a changed PIN to the portal and say plainly whether the portal accepted it. It should never throw. Requests to the portal also need sensible limits, so that a silent or misbehaving portal cannot keep a request open indefinitely or send back an unbounded answer.

UtilRepository currently holds a bare QNetworkAccessManager as m_http, with no limits applied. It reads the PIN through getLockCode, which returns the stored value or the AppConfig default, but it has no way to send a new PIN anywhere. I want a coroutine, changePinCode(QString pin), that returns a QCoro::Task<bool>. It builds the request text with the MAC address, an app_type of "windows" and the pin_code. It passes that through m_dataEncode.customEncode, wraps the result under "data", and posts it to apiUrl plus "/changeParentPin".

I replace the manager with the project's HttpClient. It gives me postJson with a result I can test as a value, and it takes HttpLimits. The portal limits are a 30-second inactivity timeout, a 90-second deadline and a 4 MiB body cap. I expose them as a static portalLimits() and make them the default constructor argument, so tests can pass tighter limits. I build the inner text by hand rather than with QJsonObject, because QJsonObject sorts its keys and the portal reads the members in order. Each value still goes through a one-element QJsonArray, so quoting and escaping stay correct.

Every failure returns false: a transport error, a body that is not a JSON object, a missing "data" key, a "data" value that is not a string, or a string that customDecode rejects. A test should use a fake server to check the member order, the escaping of odd PIN characters, each of those false cases, and a timeout under small limits.